Saving the player's profile and its backup goes through an atomic write: write a temporary file next to the target, then rename it into place. If the process crashes or is killed partway, the temporary file stays in the data directory for good, and such leftovers pile up over time. When a write fails, callers learn only that it failed, so the log says "cannot write" with no reason. I want leftovers from writers that died to be cleaned up without ever touching a file that a running writer is still filling. I also want every failure to carry its cause, so the warnings can say what went wrong.

Today `writeFileAtomically(path, bytes)` makes a temporary named `target + ".XXXXXX"` with mkstemp. It writes the bytes, fsyncs, closes, renames over the target and then syncs the directory. `TemporaryFile`'s destructor removes the temporary on any early return, which covers ordinary failures. Nothing covers a process that dies between mkstemp and rename, because the destructor never runs. The result is only a bool. A short write of zero bytes and a real errno look the same, and `PlayerRecord` can only log that the profile was not saved.

Error reporting is the easy half. I'll give `writeFileAtomically` a `std::error_code&` out-parameter and clear it on entry. An empty path becomes `invalid_argument`. Each failing step in `TemporaryFile` records errno: mkstemp's failure directly, and the write and commit steps through a small `fail` helper. A `write` that returns 0 has no errno, so I'll report it as `no_space_on_device` instead of reading a stale value. The two `PlayerRecord` call sites, the save file and the backup, then append `error.message()` to their warnings. The header declaration has to change to match.

Cleanup is the harder half, because a scanner has to tell a dead writer's temporary from a live one's. An age threshold would guess wrong for slow disks or a clock that jumps. Writing a pid into the file or its name breaks when pids are reused. An advisory `flock` held by the writer fits best: the kernel drops it when the process dies, however it dies. So the constructor takes `LOCK_EX | LOCK_NB` on the fresh descriptor. A cleaner opens each candidate and tries the same non-blocking lock. It unlinks only if it gets the lock, and counts that as a removal only if the unlink succeeds. This matters for `commit`. Today it closes before renaming, which leaves a window where the file still has its temporary name but no lock. I'll rename while the descriptor is still open and locked, after the fsync, and leave the close to the destructor.

Recognising candidates also needs a stricter name. The current pattern, a dot followed by six characters, would match ordinary names too, and a cleaner must never delete the user's real files. I'll switch to `"<target>.tmp-"` plus mkstemp's six characters. The check requires the name to be longer than marker plus suffix, the marker to sit right before the last six characters, and those six to be alphanumeric. In the scan I'll skip anything that is not a regular file or that is a symlink. The open uses `O_NOFOLLOW`, plus `O_NONBLOCK` and `O_NOCTTY`, so an odd file swapped in cannot block or redirect the scan. Directory iteration errors just end the scan. When the scan removes anything it logs one Info line with the count, and it returns the count. I'll also add `O_CLOEXEC` to the directory open in `syncDirectory`. Where the new cleanup gets called from still needs a look. It probably runs once at startup on the data directory, before any save.

One gap remains: if the `flock` in the constructor fails, the write still goes ahead, just without the lock. That matches a best-effort cleanup, but I'll keep it in mind.

Tests should pin down several things. A forked child that writes, holds its temporary open and then dies by signal should leave a file that the cleanup removes. A temporary still locked by a live process must survive. Files whose names almost match, symlinks and directories must be left alone. Errors need checks too: an empty path reports `invalid_argument`, and a write under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored fails with a meaningful code. Finally, a successful write must leave no temporary behind and produce the expected target contents.